When a page image from a reader already fits the page's limits, it is copied into the arena. That copy assumes four channels per pixel, whatever channel count the image reports. The cover path already has a copy that respects the image's own channel count and handles an empty image, so the two paths disagree. The CBZ and PDF page readers also each build the "book gone" result by hand. I want one consistent way to move reader pixels into the arena and one way to report a vanished book, so the paths cannot drift apart.

Today `pagePixelsFrom` has two branches. If the reader's image is larger than the width or height chosen for the page, it calls `reduceImage`. Otherwise it works out the byte count as width × height × 4, allocates that much from the arena with 16-byte alignment, builds a `PageImage` with channels fixed at 4, and copies. After either branch it frees the heap image. Further down the file, `imageInArena` already does the same copy for covers. It uses `image->channels` rather than a literal 4, skips the allocation when `pixels` is null, and frees the heap image itself.

The two copies are the real problem. The page path hard-codes four channels, so if a reader ever hands back an image with another channel count, the byte count and the stored channel field are both wrong. The cover helper has no such flaw. Keeping both means every later fix has to land twice. I'll move `imageInArena` up so it sits before `pagePixelsFrom`, give it a comment matching the one on `pagePixelsFrom`, and have the full-size branch call it.

Because `imageInArena` frees the heap image, the shared `freeImage` call after the branches has to go, or the image is freed twice. The reduce branch still needs its own free, so `freeImage(image)` moves into that branch right after `reduceImage`. I could instead split out a copy-only helper and keep one free at the end. But the cover path already relies on the helper freeing, and keeping a single helper with a single contract is simpler. One thing to check is whether `freeImage` tolerates being called after the pixels have been handed off. It isn't called on that path any more, so that only matters if other callers double-free, and they probably don't.

The null-pixels case shifts a little. Before, the full-size branch would `memcpy` from whatever `pixels` held. With the helper, a null `pixels` gives an empty `PageImage`. The top of `pagePixelsFrom` probably already rejects empty images before this point, so in practice the result should be the same. I should confirm that, so the layer never ends up with width and height of zero and no status set. For images that really carry four channels, the byte count, alignment and stored fields are unchanged.

The second duplication is the `EngineBookGone` result. `readCbzPage` builds it when the path isn't readable or `cbzFindPage` fails. `readPdfPage` builds it when the path isn't readable. A small `bookGonePixels` next to `failedInfo` removes the repeated three lines in each, and each check shrinks to a single early return. The PDF side computation still runs before the readability check, just as now. I'm not reordering anything, only shortening the return.

For tests, I want a page whose image already fits, checking that the layer has the reader's dimensions and channel count and that the pixel bytes match. I also want an oversized page to confirm it is still reduced. Running under a leak or double-free checker is the point of both cases: each heap image should be freed exactly once on each branch. A missing CBZ entry and a deleted PDF should both still come back with `EngineBookGone`, and covers should behave exactly as before, since their helper only moved.